The sheet delegate source does not follow the project's formatting style. Some wrapped statements break well short of the usual line width, and one continued argument list is indented one column off from its opening parenthesis. Other grid sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that later functional edits to the grid code are not mixed with whitespace churn.

At the moment `SheetDelegate::drawCell` spreads its signature over four lines, breaking earlier than the rest of the grid code now does. In `eventFilter`, the second line of the `setTextAsUser` call sits one column left of where it should line up under the first argument. The `setCommitString` call is split even though it fits on one line. None of this affects what the delegate paints or how it handles editor events. It is only layout noise, and it makes the file read differently from the printer and model sources, which are getting the same treatment: one-line function bodies expanded, long conditions rewrapped, the `drawCell` call site reflowed to the same width.

I'll let the formatter decide every break rather than adjusting lines by hand. That way the result matches whatever it produces on the next run and does not get rewrapped again. The edit must not touch tokens: same parameters, same order, same defaults, same logic in the focus-out and input-method branches. The file should build unchanged, and the existing tests should pass without modification. There is no new behaviour here to test. The functional work in this round, such as the row-height bookkeeping in the model and the new print/export test, sits in other files. Keeping this file whitespace-only keeps that work easy to review.